Folder and file names containing non-ASCII characters, such as Chinese folder names, are not converted reliably between our wide strings and filesystem paths. Slice paths, the current folder, the chosen export file, the report path and ScalePara.xml can come out mangled. Such names should round-trip intact, the same way everywhere.

Right now slicePath builds a path by wrapping each std::wstring_view in a std::wstring and handing it to std::filesystem::path. It then checks the result's .wstring().size() against kMaxPathChars. The same ad hoc pattern shows up elsewhere: the current folder, the export-file picker, loading the 3D3S file, the bar report message and the ScalePara.xml read and write. How path converts to and from wchar_t depends on the native path encoding and probably the locale. That is where non-ASCII names can go wrong, and having it spread over many call sites means there is no single place to get it right.

I'll put the two directions in a shared PathText header: toPath for wide text to path, pathText for path to std::wstring. Every call site goes through it. The ".txt" suffix becomes a narrow literal so it appends cleanly whatever the native char type is. The length limit still counts wide characters, because pathText returns std::wstring. A test should pin that a Chinese folder and file name round-trip unchanged through slicePath and pathText. It should also check that a path exactly at kMaxPathChars is accepted and one character over returns std::nullopt.